For large frames, a hatched video job reserves a whole frame's bytes for its waiting layers, with a floor of 16 MiB. That share is taken from the memory budget, so a long window of large frames costs about a third more memory than the same job without hatching, and fewer frames stay in flight. Hatching should cost noticeably less: about a fifth more for large frames, keeping the 16 MiB floor. Layers that do not fit can wait on disk.

Today HatchingWindowBytes returns zero when Hatching is off or ExportType is not zero. Otherwise it returns the larger of 16 MiB and one frame's bytes: PWidth times PHeight, times 1 when layer::GreyFrames holds and 4 otherwise. FrameMemoryOf adds that to Fixed and leaves PerFrame as the plain job's. FramesForBudget then takes the budget less Fixed, divides by PerFrame, and never goes below 2. A full frame held back is a lot at 4K and above. I will halve it, frame / 2, and keep the 16 MiB floor so small frames are unaffected. What does not fit in the window probably waits on disk as runs, and writing it should take only a small part of a frame's time. I will record that trade in a comment next to the return.

The test has to follow. Its expected window becomes the larger of 16 MiB and frame / 2. The Fixed and PerFrame equalities and the FramesForBudget formula at 600 MiB stay as they are. The strict check that hatching leaves fewer frames than the plain job at 600 MiB becomes fragile. With a smaller window, the floor division can land both jobs on the same count, and at 11520×5120 both may sit at the minimum of 2.

So I will pick the budget from the plain job itself. It is the smallest whole number of MiB that holds the plain Fixed plus six PerFrame, rounding up. The test will check that the plain job gets exactly 6 frames there. The hatched job then carries a nonzero window on top of the same Fixed, so it must get fewer. The package case, ExportType 1, still expects a window of zero.